CCoordinator has grown into one flat surface that mixes the working settings (image, parameters, serial number) with programming concerns (backup root, verify-after-programming, restore, program note). The working-settings and programming responsibilities should be reachable as separate parts, so each can be maintained and tested on its own. Callers, including test helpers and benchmarks, should keep working the same way.

Today this test helper, SaveDemoBackup, builds a BackupImage straight from the coordinator. It takes the working image from GetWorkingImage, the serial text from GetSerialNumberText and the directory from GetBackupRoot. It then copies the main area and the extension area into the byte vector and saves it. The coordinator is being split. Working-settings data will be reached through Settings(), which gives Image(), Parameters() and SerialNumberText(). Programming state will be reached through Programming(), which gives GetBackupRoot, SetBackupRoot, VerifiesAfterProgramming, RestoreBackup and GetProgramNote, all held by a ModemProgramming object. So the old flat accessors on the coordinator go away, and every caller has to move over.

In this helper only the call sites change. The backup header fields stay the same: serial, "VXL", firmware revision, sizes, modem type and time. The two ReadBytes copies also stay the same. Other callers need the same update, such as the safety commands and the programming benchmark. A test should confirm that a demo backup saved this way still lands under the programming backup root. It should also confirm that the backup is listed for the settings' serial number.